Several test files in the project are out of step with the formatter. Running clang-format over them would rewrite a number of lines: over-long calls and lambdas, misaligned continuation lines, include order, and the spacing before closing-namespace comments. It would also squash the hand-aligned tables of parameterised test cases into something much harder to read. The test sources should be left in a state where running the formatter changes nothing, while those tables of test cases keep their readable one-case-per-line layout. That way a formatting check can pass and reviewers no longer see noise in unrelated diffs.

In this test file, the namespace closers are written with a single space before the comment, "} // namespace". The formatter wants two spaces there. The EXPECT_EQ on after.precise.siderealDeg runs past the column limit, and the formatter would break it after the first argument. In the untouched array initializer, the formatter wants different column padding after "lblNakshatra" so that its column is as wide as "txtEnglishName" on the row below. None of these changes touch behaviour, so I can accept the formatter's output for them as is.

The awkward part is the INSTANTIATE_TEST_SUITE_P block for ShownLine. Its LineCase entries are stacked deliberately, one case per line: Agree, DifferForAnotherAyanamsa, BeyondEveryEphemeris, and so on. The formatter would probably reflow them differently. I could reshape the block into whatever the formatter likes. I prefer to fence it with clang-format off and on, because the table reads as a table and reviewers compare its rows. The same fencing is going onto the instantiation blocks in the sibling test files, such as the Ephemerides, Schools, Births and Bases suites, so this file should follow the same convention. I keep the fence tight around the single macro call. Then the test body above it and the next section below it stay under the formatter.

Elsewhere the formatter's choices stand, including re-sorting the includes and joining some lines that now fit. I should still check each fenced region closes with clang-format on, or everything after it silently stops being formatted. I also need to confirm the entry order inside the fenced block is untouched, since the parameter names come from info.param.name.

The outcome to pin down is that clang-format reports no changes on these files and the test suite behaves exactly as before. The same parameterised cases should exist under the same names, and the assertions should be unchanged, such as the FaganBradley sidereal comparison and the untouched label texts. A compile-and-run of the tests plus a dry-run format check should confirm both.